ClipSpace still carries its own point projection and frustum outcode helpers in this source file, though nothing appears to need them any more. They add maintenance surface and invite drift. Clipping and quad triangulation should behave exactly as they do now without them.

Right now ClipSpace::Project multiplies a point by the column-major matrix m into a four-component clip coordinate. Outside projects a point and hands it to the static OutsideOf, which builds a six-bit mask by comparing x, y and z against -w and w, one bit per frustum plane. The loading code and QuadTriangles around them do not rely on these helpers. I believe the clipping path now gets plane classification some other way, so these three functions are probably dead. I could keep them around as convenience API, but unused code that duplicates the outcode logic is a trap: two copies of the plane bit assignments can quietly diverge.

So I am deleting all three definitions. The matching declarations in the class also have to go, or the link fails the moment anything names them. Before doing that I still need to search the whole project for callers of Project, Outside and OutsideOf, including tests and tools, and confirm there are none. Load and QuadTriangles stay untouched. Tests should pin down that clipping and the index order returned by QuadTriangles, for both runClipped values, are unchanged. They should also check that the project builds with no remaining references to the removed names.